Building one station memory from several synthetic model lines happens in more than one place: the simulator's station setup, its lines-file output, and the many-lines tests. Each copy re-reads the models, concatenates the records and renumbers the stations, or merges the line geometries, in its own way. The tests skip the renumbering entirely. A multi-line synthetic survey should be built once, the same way everywhere, so the records and the lines file always agree.

Today makeStation, when there is no zel file but there are model files, loops over o.models, sets g_model, parses each file with parseSyntheticLine, and appends syntheticRecords while setting each record's Station to the running count. Later, main writes the lines file beside the memory by looping over the same models again, re-reading and re-parsing them, and merging syntheticGeometry. The two tests for parallel lines repeat the concatenation but never renumber stations, so their memory differs from what the simulator writes. I'm adding syntheticSurvey to the simulation library. It takes a vector of SyntheticLine and returns both the renumbered records and the merged LineGeometries. That keeps the station-numbering rule in one place.

In this file I'm factoring the read-and-parse loop into modelLines. It still sets g_model before each read, so whatever uses g_model to name the model being read keeps working. makeStation takes the records from the survey. main could take the survey's lines too, but it sits in a different branch and only needs geometry, so it merges syntheticGeometry over modelLines directly. That means the files get read a second time. This is acceptable, but it could be unified later. Station is an int16, so very long surveys would overflow just as before. A test should check that stations run from 1 across line boundaries and that the lines file matches each line's Y.